The kill-during-save test still makes each backup inline after every save. A run now hands its backups to a background worker, so the test no longer matches how a run really behaves. It should exercise the queued path, so that a SIGKILL landing mid-copy or on a waiting snapshot is covered.

Today save_until_killed opens the workbook and loops: it writes a new version into every sheet, calls wb->save(), then calls workbook_backups::create_backup(path) synchronously. Only after that does it signal the parent. A run, though, now pushes onto its BackupQueue member, and a worker makes the copies. It also leaves snapshot temporaries, named with a ".snap" mark, that wait their turn. The kill test therefore never sees a kill land while such snapshots are pending or while the worker thread is copying. That case is exactly the one that could leave a broken slot or stray files.

So I construct a BackupQueue in the child next to the workbook and replace the direct call with backups.push(path). The parent's checks stay as they are. The workbook must be the old or new version, every slot must be readable, and any leftover must carry our temporary name. Snapshots use the ".~…tmp" form, so that last check should still hold. The child is killed, so the queue is never finished. That is the point of the test, and the header comment needs updating to say the backup is queued to the worker.